The fuzz-findings config test captures config_printdefaultconfig's listing with its own open_memstream code. Other config tests use fmemopen into a fixed 8192-byte buffer, and the shared capture helper goes through a tmpfile. The tests should share one capture path so they don't drift apart.

Right now listing() in this test opens a memory stream and calls config_printdefaultconfig on it. It then closes the stream, copies the text into a std::string and frees the buffer. The shared test support already offers capture(), which takes a callable writing to a FILE* and returns the text. Until now capture() used std::tmpfile and read the file back in 4096-byte chunks. Another config test used fmemopen with a fixed buffer that could silently cut off a long listing. I am switching capture() to open_memstream, so every caller gets a growing buffer with no temp file. Keeping a private copy here would just duplicate that.

So listing() becomes a single call, capture(config_printdefaultconfig), and the cstdio and cstdlib includes are no longer needed. capture() has to stay visible from this file, probably through the existing support header, and that still needs a check. When the stream can't be opened, capture() returns an error string rather than an empty listing. The leak test should still compare listings before and after config_init.